The signed distance for rounded stars sometimes has the wrong sign. The sign comes from the folded sector's own edge alone. Near a vertex, inward rounding can make the real outline fold over that edge. A ray can also pass exactly through a point where two chords meet. In both cases points are reported as inside when they are outside, or the reverse. I want the sign to follow the whole star outline, so a point is inside exactly when it lies within the drawn shape. The fast path and the reference implementation must still agree bit for bit, because rendering depends on this sign.

Today StarDistance folds the point into the sector [0, half] and takes the magnitude from the least chord distance to the sector edge, either through BlockedRoundedStar or LeastChordDistance2. The sign comes from one ray from the centre through the point. It finds the boundary radius where that ray crosses the sector's own chords and compares it with rho. In the blocked path, BlockedRoundedStar scans the blocks from last to first with BlockCrossing, and ray_skip_below lets it skip blocks the ray provably misses. Those skip bounds rest on an angle-margin argument with RAY_MARGIN, MAX_RADIUS_RATIO and MAX_RAY_ANGLE.

The weakness is the model itself. The ray test treats the sector edge as a radial function that the ray crosses once, and the last crossing decides. Inward rounding near a vertex can carry the outline past the sector boundary, into the neighbouring mirrored or turned pieces. There the sector edge alone gives the wrong side. A ray through a shared chord end can also count the crossing twice or not at all. The magnitude is still right, because the nearest boundary is the sector's own edge. Only the sign is wrong.

I'll take the sign from crossing parity against the whole outline: 2N half-edges, where even ones are the edge turned by k points and odd ones are the edge mirrored and turned to the next outer vertex. The shared ends of a mirrored piece take the even neighbour's points, so both sides use the same floats. Each point's side of the line is decided from that point alone, with a strict sp > 0, so a line through a shared point crosses exactly one chord or neither. I'll count crossings beyond rho along (cos_a, sin_a), reusing the cos and sin already computed for q, so dividing by rho is no longer needed and the rho > 1e-6 guard can go. I could tighten the old ray margins instead, but that still only looks at one edge and cannot see the folding. So the ray-skip machinery goes, and the blocks keep only the disc bounds for the distance.

Walking all 2N pieces per sample is expensive. At preparation time I'll follow the edge's angular extent chord by chord, summing each chord's turn, and keep only the pieces whose angular reach, widened by a margin, can meet the folded sector. Each query then checks a_sector against each kept piece's reach. The bound stops being trustworthy in several cases: non-finite points, a point at the origin, a chord turning close to half a turn, or an edge that winds away from half on its way to the inner vertex. Too large a span of candidate pieces also breaks it. In those cases I fall back to keeping all pieces, marked whole, when they fit in STAR_OUTLINE_MAX_PIECES. Otherwise I generate points on the fly per query. Points below 3 are clamped, and piece indices wrap modulo 2N, including negative ones.

PreparedStar needs the point count and the prepared outline, and StarOutlinePoint has to be visible to its callers. ChordBlocks drops ray_skip_below, so every use of it needs checking. The reference StarDistance changes in the same way, with the same point construction, the same strict side test and the same beyond-rho comparison, so the two paths still match.

Tests should compare the optimized and reference implementations bit for bit over dense grids. They should cover stars with strong inward rounding near vertices, points on rays through chord ends and the outer and inner vertices, and points at and very near the centre. They should also include high point counts that force the whole and the on-the-fly fallbacks. Stars that go through the straight path should give the same results as before.